Some source and test files no longer match the project's automatic formatting style. Several lines run past the column limit, and some short switch cases keep their return on the same line as the label. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour, messages and tests must stay exactly as they are.

In the picture size limit code, `refusalText` puts each `case` label and its `return` on one line. In `allowOpen`, the `qWarning` call and the `PanelParts::showError` call with its three-language list run well past the column limit. The tests have the same problem: long `setFileChooser` lambdas, an `answerNextModal` call with its lambda and timeout squeezed together, a long `QMouseEvent` constructor, and `QTest::newRow` chains that the formatter wants to break. None of this is a bug. The files have simply drifted from the formatter's rules, so every run of the tool rewrites them and mixes noise into real changes.

I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks may change. The refusal strings, their `%1`/`%2`/`%3` arguments, the warning text and the argument order all stay the same. The test data rows keep their names and values. No new test is needed. The existing size-limit and image-mode tests should pass unchanged, which shows behaviour is untouched, and the formatter's check mode should report these files as clean.